Converting a float RGBA image to a byte RGBA image only works through the out-parameter form of qimConvert, so callers must create and size a target image themselves. The byte-to-float direction already returns a new image. Both directions should offer the same returning form.

The header declares two out-parameter qimConvert overloads, one for each direction. It also declares a single returning overload, which takes byte RGBA and gives float RGBA. That overload builds a target with the source's width and height, calls the out-parameter version, and returns the result. Anyone going from float to byte has to repeat that boilerplate by hand. I'll add the mirror overload, taking a float RGBA image and returning a byte RGBA one, written the same way. The float-to-byte clamping and rounding then stays in the existing out-parameter function and is not duplicated. Overloading on the argument type keeps the call site uniform. The two returning overloads differ in parameter type, so there is no ambiguity.

In the ConvertBetweenByteAndFloatPixels test, the float source already produces `bytes` through the out-parameter call. A new check should assert that the returning form gives an image equal to `bytes`. That ties the two forms together, including the dimensions, which imagesEqual probably compares.